Tests still read the file-value text boxes (txtFileValue) straight off the employee window. Those controls belong to the window's field form, which the tests already reach through form() for memo and date fields. Tests should go through that one path, so the window does not have to expose form controls itself.

Today this window-protocol test checks the employee number by reading txtFileValue[0] directly on the window. It does so after Show(), and again after setModeKey changes the key on a window that is already open. Other tests already reach memoFileValue and dtpFileValue through form(), which returns the field form. So txtFileValue is the odd one out: it is still read as if the window owned it. I want every test to go through form() so the window no longer has to mirror the form's controls. The likely follow-up is to drop the window-level txtFileValue, but that needs a check of non-test callers first.

The edit is mechanical, and the assertions keep the same meaning. Showing with mode key "00017" puts that number in the first field. Changing the key to "00012" on an open window leaves "00017" in place. Unload then clears ModeKey but keeps ViewMode. The same replacement is needed in the examination, training, record-details, education and accomplishment tests, which also read or type into txtFileValue[0], [7], [8] and [9].